The incident notices in Notices overclaim in two ways. When an incident is resolved and the rest of the app was read, the all-clear says everything else in the app works as usual again, even if another incident is still open for the same app. The general notice also says "Shop is having problems" for an incident that was only judged as possibly touching the app. Notices should only say the rest of the app works when nothing else is known to be wrong with it. They should also soften their wording for might-have incidents, so customers are not told things we don't know.

Today `draft` and `allClear` each come in two overloads. One takes a `restChecked` bool and the other behaves as if it were true. The draft adds "Everything else in Shop works as usual." when `restChecked` is set. `allClear` with `restChecked` true gives the full message: the first touched feature "and everything else in Shop work as usual again", or "Everything in Shop works as usual again". Otherwise it speaks only of the touched feature or of the app. Nothing in these functions knows whether another incident is open for the same app. The general notice also ignores the verdict and always says "is having problems", even for an `IncidentVerdict::mightHave`.

The bool carries too little. I am replacing it with a small `Rest` value that the incident screen decides once. `works` means every untouched service was read now and no other open incident touches one. `othersOpen` means another incident is open for the app. The draft only needs `works`. The all-clear needs both, because "everything else works again" is false while a second incident is still live, even if that incident touches none of the other services. Two bools on each call would invite mixed-up arguments. A struct with a defaulted equality and default members of true/false keeps the old default call, `draft(a, s, c)`, meaning the same as before. So I can drop the forwarding overloads and use one default parameter per function.

For the verdict, `general` now takes the assessment and picks "may be having problems" when `!isAffecting()`. In the all-clear, "again" should only be said of something that was judged affecting. Without a feature, the narrow wording becomes "that may have affected Shop" for a might-have. The header comments need rewriting to say all of this, including that reliance plays no part in the all-clear.

Callers passing `restChecked` have to build a `Rest`. The screen fixtures probably need states built the way real watch passes build them, so that `works` reflects actual reads. The tests should pin down these cases: an unread rest gives the narrow all-clear; another open incident with the rest read still gives the narrow all-clear; a might-have with no feature gets the "may" wording in the draft and in the all-clear; and the default `Rest` keeps the full messages.